When a translucent, tinted picture of opaque texels is drawn over a part of the frame whose clear has not been written yet, the renderer first writes the clear colour to the row and then reads it back to blend. That is wasted work. The blend should use the clear colour directly, and the frames it produces should be unchanged.

At present the fast quad path in Device::TryFastQuad handles opaque texels with a translucent colour the slow way. If a clear is pending, it calls ResolveRow to write the clear colour into the row, and then BlendOpaqueRow loads those same pixels again to mix them with the texels. When the span lies entirely inside the row's pending region (PendingCovers), every destination pixel is known to be clearColour_. I want a kernel, BlendOpaqueRowOver, that takes that colour as `under` and never reads dst. CoverRow marks the span as written, as the opaque path already does.

I am not writing separate SIMD kernels for it. In the SSE2 and AVX2 kernels I add a kOver template flag that swaps the load for a broadcast of `under`. The scalar tail has no such switch, so it fills dst with `under` and then blends. A test should check that the output matches what ResolveRow followed by BlendOpaqueRow gives, for partial spans, spans that end at a row edge, and widths that are not a multiple of the vector width.